On Linux there is no system folder dialog, so choosing the WDX plug-in folder always comes back "cancelled", even when the user clicks to choose one. When the user clicks, they should be asked for the folder as a path in the host's input box, where the host has one. When the dialog first opens on its own, nothing should be asked. The chooser should also start from the current folder.

Today SettingsFile::ChooseWdxFolder starts from an empty string and calls plat::ChooseFolder. Without an installed chooser, that falls through to SystemChooseFolder. On Linux this answers "cancelled". BrowseWdxFolder then falls back to kCommanderPath/plugins/wdx. The platform layer can't tell a user's click from the dialog's automatic first browse, so it can't safely pop up an input box. If it always prompted, opening the dialog would ambush the user with a box. So I add a `clicked` flag, defaulting to true, to plat::ChooseFolder and pass it on to SystemChooseFolder. ChooseWdxFolder takes the same flag, also defaulting to true. BrowseWdxFolder, which runs unbidden, passes false. I also seed `chosen` with the current WdxFolder so a prompt shows it.

A custom FolderChooser still gets only caption and folder. I leave its signature alone. The Linux SystemChooseFolder still needs the input-box path with the clicked check. The test should pin down that an unbidden call returns false, shows no box even when an input box is set, and leaves the folder untouched.